The camera's view state is called ViewControls, the same name as the dialog's facing, rotate and zoom widget group, which is confusing. Its zoom bound is also a hardcoded 0..4, so the slider and camera could drift apart. One name per concept and one zoom range are wanted.

Today placeCamera clamps the zoom level to a literal 0..4 before indexing kZoomScales. That happens to match the five entries in the table, but nothing ties the two together. The slider's range is set elsewhere, so a scale added to or removed from the table would silently break one side. The header is gaining kMaxZoomLevel, derived from the table's size, and I clamp against that. The slider can then use the same bound via setRange, and the camera and slider share one range. Clamping still guards against out-of-range input, and the index stays in bounds by construction.

The preview struct that holds facing, rotationSpeed, zoomLevel and the last camera clock is also named ViewControls, the same as the widget class in the app layer. I rename it CameraView, so ViewControls::advance becomes CameraView::advance. Its body is unchanged. Every user of the old struct name, such as Preview's view_ member, probably needs a look. A test should check that levels below 0 and above kMaxZoomLevel map to the first and last scale.